Building or decoding a ZvCom packet currently sets up an RC4 key stream every time, even though most packets carry no encrypted values at all. That setup is wasted work on the common path. Packets should only pay for the key stream when they actually contain a flagged value. The bytes produced for packets that do carry flagged values must stay exactly the same.

Right now `TZvComEncodePacket::Build` default-constructs a `TSRC4Crypt` on the stack before looping over `m_values`, so the key stream is initialised for every packet. `TZvComDecodePacket::Decrypt` does the same through its `m_rc4` member, which is probably constructed along with the decode packet. Construction likely runs the key schedule, so that cost falls on every packet, while only values with `IsEncrypted()` (or the encrypted flag on decode) ever call `Crypt`. I want to defer construction until the first flagged value. Wrapping the object in `std::optional` and calling `emplace()` on first use does this with little change. Once created, the same instance has to keep being used, because the stream runs on from one flagged value to the next within a packet. The `rc4 ? *rc4 : rc4.emplace()` form keeps that, since the optional lives outside the loop in `Build` and as a member in decode.

Beyond these call sites, the declaration of `m_rc4` in the header has to become `std::optional<TSRC4Crypt>` and gain the `<optional>` include. Anywhere else that touches `m_rc4` directly needs a look so it copes with an empty optional. A test should round-trip packets with zero, one and several encrypted values. It should check that the wire bytes and the decoded payloads match what they were before, especially that a second flagged value continues the stream rather than restarting it.